Three things in the conversion dialog need fixing. First, giving the program a VQF file, on the command line or through the file chooser, opens the conversion window, when the user wants to edit that file's tags. Second, the "ファイル名自動割付" mode can be picked, but pressing Start in it does nothing. Third, when a run has both failed files and files converted with a warning, the report's details list them all together, so the user cannot tell which files have no output. Each case should do what the user asked for and say clearly what happened.

Today `CProgressDialog::launch()` always calls `initDialog()` and runs the progress dialog, whatever the job is. A VQF input cannot be converted to VQF, and the wanted behaviour is for it to open the tag editor. So the check belongs at the top of `launch()`. If `opensTagEditor(job.kind, job.inputPath)` holds, I build a `CTagEditDialog` on the input path, parented to `parentWidget()`, initialise it, and return whatever `ui::runDialog` gives back. The progress dialog never sets itself up in that case. Putting the check here, and not in every caller, means the command-line path and the main dialog's file chooser both get the same behaviour.

`OnStart()` reacts only to the encoding index. The mode combo also offers the automatic renaming entry, and choosing it does nothing. For `JobMode::AutoRename` I set the job's mode and make a `CRenameDialog` for the input path. It is told whether the job is a folder, because the rename log lives in the folder or beside the file. I point `job.renameTarget` at it and run the job. That run is synchronous, not the threaded encoder. Then I clear `renameTarget` before showing the renamer, so the job never keeps a pointer to a dialog that is about to leave scope. Last, I call `OnCancelJob()` to end the progress dialog, which is probably the right way to close it after a job that has no progress to follow. I still need to check that `job.run()` handles AutoRename in this form.

The path edit's set-text, select-all, centre and move-to-start sequence now appears twice: once in `initDialog()` and once in `showProgress()`, where it is guarded by a comparison with the current text. I am pulling it into a `showPath` helper that returns early when the text already matches. `initDialog()` then gains that guard too, which does no harm on first show, and `showProgress` shrinks to a single call. The helper gets a short declaration in the header.

`reportDetails()` loops over the failures and then the warnings and writes one line per file. Nothing separates the two groups, and a trailing newline is left over. When both groups exist, I want each one to sit under the line that counts it. I reuse `endReport` so the wording matches the message text, which gives "1個変換できず" for the failures and "1個は警告付きで変換" for the warnings. A blank line goes between the two groups. When only one group exists, no headings are added, so a single-kind report still starts directly with the path. That matters because the existing test checks that the details start with the failing file's path. At the end I chop the final character, which drops the trailing newline. Chopping an empty string is harmless.

Edge cases: no failures and no warnings gives empty details. Only warnings gives one line per warned file and no heading. Both groups give heading, files, a blank line, heading, files, with no trailing newline, so splitting on newlines gives exact line counts.

The tests should pin these down. A folder holding a good file, a bad file and a truncated file gives details of exactly five lines: the failure heading, the bad file's line, a blank line, the warning heading and the short file's line. The good and short outputs exist and the bad one does not. A lone truncated source reports only the warning, with the path first and "cut short" in the reason. On the app side, a `.VQF` path opens the tag editor, its save rewrites the title, and choosing a VQF through the file chooser opens the editor too.